Building an NDIRS with a 'bus252' day count currently succeeds, and the failure comes only later at pricing time, as a confusing internal error saying "Bus252 requires a calendar in DcfOptions". The docstring merely warns about this. Construction should instead reject conventions that year fractions cannot handle, so users see a clear error up front.

Right now make_ndirs parses the swap terms, builds the legs with rates::build_swap_legs, and hands them straight to InterestRateSwap without any check. Year fractions here are computed without a calendar, so a Bus252 leg builds fine but fails in pricing with an internal DcfOptions error. The only defence is a sentence in the NDIRS docstring. I'd rather fail inside the constructor. Once the legs exist I run refuse_unusable_convention on both fixed_leg and float_leg, with "NDIRS" as the label, so the error names the instrument. Checking the legs rather than the raw arguments means any default or derived day count gets checked too. The helper is probably shared with other swap bindings, and those need a look for consistency.

The ad-hoc warning in the docstring should go and be replaced by the shared kYearFractionNote, which probably lives beside kCalendarDoc. That way every instrument describes the limitation in the same words. Tests should show that a bus252 fixed leg and a bus252 float leg each raise at NDIRS construction, and that the message names NDIRS. Ordinary conventions should still construct and price as before.